Entry's text fields are moving from public QString members to read-only accessors that no longer return a plain QString. The report table, and every other reader, must keep showing exactly the same cell text, tooltips, masks and link targets.

The report table model reads entries in two places. linkAt takes the url member straight off the entry for column 3. It does this only for Entry rows of categories up to Applications, offset two rows past the section start. data returns either kHtmlMask or entry.field(column + 1) for DisplayRole and ToolTipRole. Once the accessors return a view-like value instead of QString, linkAt no longer yields a QString. In data, the conditional's common type probably becomes that view-like type, which a QVariant should not carry for display text. So I call url() and convert it with toString(). In data, I convert the whole conditional once, after the branch is chosen, rather than each branch separately, so that only one toString() call is needed.

The same conversion is needed wherever callers keep text: the entry model, clipboard copying, launching, health checks, the CLI copy command and the tests. Tests should confirm that report cells still show the field text or the mask, and that linkAt still returns the url and drives the link colour.